Cancel stays visible for a whole action, including its questions and closing message, where pressing it means nothing. A cancel arriving after a backup has been recorded still reports failure although the archive is complete. The worker's thread creation also drags std::future internals into the library's exported symbols.

Today the frame keeps its cancel flag in a shared_ptr, and ActionWorker holds another reference to it. The flag never outlives the frame. The worker lives on RunInWorker's stack and is destroyed before that call returns. CancelCheck feeds the FTP client, and the screen owns that client. So shared ownership buys nothing. I will make cancel_ a plain std::atomic<bool> member and give the worker a const pointer to it, or nullptr when the work is not cancellable. Replacing QThread::create with a small QThread subclass that runs a std::function keeps std::future's shared state out of the exported symbols. Keeping QThread::create would leave those symbols in.

RunAction currently shows and enables SBCancel for the whole action. I will instead show it around the event loop in RunInWorker, enabled only for cancellable work, and hide it once the work ends. In the backup screen, an ActionCancelled that arrives while PathTab is active comes too late to matter, so the action should carry on. Tests should pin down three things: SBCancel is visible only during worker runs, non-cancellable work keeps it disabled, and a late cancel of a backup that is already recorded does not surface as cancelled.